A promise, guarantee or runtime-facing promise waited on from a thread-pool worker can deadlock. If more workers block in waits than the pool runs at once, the work that would resolve them never starts. A blocking wait on a pool worker should let the pool start another thread, so that waits always return. The body-form `async` should also be able to take a dispatch group, so callers can track the submitted work.

Today a blocking `wait()` parks the thread on a `Waiter` built from a mutex-protected flag and a condition variable. The dispatch pool cannot see that kind of block. If enough workers wait at once, the pool stays at its limit and the resolving work queued after them never runs. Waiting on a dispatch group tells the pool that its worker is blocked, so it starts another thread. The wait becomes a group that is entered once and left from the pipe callback. The noexcept-body `async` in the guarantee code then takes a group, a QoS and flags, and its work has to be counted in that group until it runs.

This header declares the `submit` helper. The existing overload stays, and I add a second overload that also takes a `DispatchGroupPtr`. Its definition just forwards to `queue->async(group, work, flags)`. The declaration comment says the work is counted "when there is one", which suggests a null group is allowed. I still need to check that `DispatchQueue::async` accepts a null group. It also needs the DispatchGroup include. A test should queue more waiters than the pool runs at once, say max(40, 3×hardware_concurrency), for each of the three promise kinds. The resolvers go on the queue after all the waiters. The test then checks that every wait returns within a timeout.